When a station working on a shared folder is switched off or killed mid-run, the lock it leaves beside the form blocks every other station for good. Today only dead runs on this host are taken over. Such leftover locks should be taken over after a configurable age, set as ProgSettings/FormLockStale.

The settings reader reads each duration through readSeconds. It accepts a number from least up to a fixed 3600 and otherwise falls back to the default. That cap fits FormLockTimeout, but not an age after which a lock from another host counts as left behind. A station can be off for hours, and an admin may want to allow up to a week. So I give readSeconds an optional upper bound that defaults to 3600. FormLockTimeout and the host timeout keep their current behaviour, and readFormLockStaleSeconds reads FormLockStale with default 900, least 0 and most 7 * 86400. Zero means never, because FormLock::acquire only acts when staleMs is above 0.

The caller probably needs to pass this value to acquire in milliseconds, and that call site still needs a look. The header comment has to document the range. A test should pin the 900 default, acceptance of a week, and the fallback to 900 just above a week or on text that is not a number.